Calculations started from the GUI run far slower than the same calculations in the batch tool, about eight times as long in one case. This makes interactive work painfully slow. Handlers run through the GUI should perform as fast as the batch tool.

ControlSync::run guards against re-entry with running_ and pushing_. It then calls the handler inside a try block and turns exceptions into an error message. The handler runs right after Qt has been drawing. Qt's drawing code uses the wide AVX registers and can leave their upper halves dirty. The core is compiled for baseline x86-64, so it runs plain SSE code. On many processors, SSE code that follows dirty upper halves is penalised on every instruction, which fits the eightfold slowdown. The batch tool never runs Qt's drawing, so it is unaffected.

Rebuilding the core with AVX would break support for older processors. Instead, I issue vzeroupper just before handler() inside run, which is the single choke point for every handler. The instruction traps on CPUs without AVX. So I guard it with __builtin_cpu_supports("avx"), cached in a function-local static, and limit it to x86-64 under GCC or Clang. Other targets get no instruction at all. The rotation benchmark should pin this down, and it must wait for the window to be exposed so that repaint() really paints and dirties the registers first.